When a roll lands a token on a fork, the window for choosing the direction opens near the token, and in some quarters of the board it covers the die. The player needs to read the rolled value while choosing, so the die must stay fully in view wherever the window appears, whatever face is showing. The fix should keep the die easy to read and keep its look: rounded cube, shadow, highlight rim and shaded pips. The board's other images and the direction window should behave as before.

Right now `de(valeur)` paints each die face on a 38 by 38 image, which the header table lists at 570 by 570 twips on the board. The cube is a 31-pixel rounded square at (3, 2) with a radius of 7 and a drop shadow. It has an inner white rim and pips spaced 8.2 from the centre, each with a radius of 2.9 over a 3.1 highlight. At that size the die's area reaches into the space where the direction window opens for some fork squares, so the window hides part of it.

One fix would be to move the direction window in those quarters. But its position follows the token, and it has to stay close to the arrows it controls. Shrinking the die is a more contained change: only the die's footprint moves. I will draw the faces on a 32 by 32 image, 480 by 480 twips, and scale everything inside in proportion. The face becomes a 27-pixel square at (2, 1) with a radius of 6, and the inner rim radius becomes 4.8. Pip spacing becomes 7.1, pip radii 2.5 over a 2.7 highlight, and the gradient radius 3.0 with a slightly smaller offset. I keep the shadow call as it is. With the centre at 15.5, the outer pips end near 5.9 and 25.1, which stays inside the inner rim, so a six still reads cleanly. Whether the `ImDe` controls take their size from the pixmap or from fixed form values still needs a look. If they are fixed, they have to shrink to 480 twips too, or the window would still overlap the empty part of the control. I also update the size comment in the header table.

The edge cases are the four quarters of the board and all six faces. Only one face shows at a time, but they share placement, so none of them may intersect the window's frame rectangle.

A test should put the token on fork squares in each quarter: 17 upper left, 52 upper right, 19 lower left, and 34, 40 and 48 lower right. It should roll a 3 and let the window open, then check that the window and `ImDe(3)` are both visible. It should also check that no `ImDe` control, compared in frame coordinates with the window's frame rectangle, intersects it. That needs a small helper to list the hidden faces.